Dialogs are currently the only windows that can build their controls from a dialog template: labels, buttons, edits and custom child areas, laid out in dialog units, with plain-text labels and visibility taken from the template. Screens, and page areas inside screens such as one hosting the browser, need to build the same controls from the same kind of template. Today that would mean copying the dialog's code. The item building should be usable by any parent window. Existing dialogs must look and behave exactly as they do now, including the static text colour they apply.

Right now `CDialog::CreateFromTemplate` walks `dialogTemplate->items` itself. For each item it turns the dialog-unit rectangle into pixels with `MapDialogRect`. A `Static` becomes a `QLabel` with plain text, centred or top-left alignment, and word wrap unless the type is `SS_LEFTNOWORDWRAP`. If `m_staticText` is valid it also gets that colour. A `Button` becomes a `CButton`, an `Edit` a `QLineEdit`, and a `Custom` item an empty child `CWnd`. Each item is then shown or hidden according to `WS_VISIBLE`, and the resulting `CWnd`s go into `m_items`.

None of that building depends on the parent being a dialog, but it is tied to `CDialog`. A page area inside a screen, such as the host that `HostBrowser` now accepts as a plain `CWnd*`, has no way to reuse it. I could make such pages derive from `CDialog`, but that brings owner enabling and the modal event loop with it, which pages do not want. So I'm moving the loop into a free function, `CreateDialogItems`. It takes the template, the parent window and a small colours struct, and returns the item list. The dialog then just assigns its result to `m_items`. I pass `m_staticText` as the static text colour and leave the struct's second colour at its default, so dialogs keep their current look. The `QLabel` and `QLineEdit` includes can leave this file.

The part to be careful with is unit mapping. Today it goes through the dialog's own `MapDialogRect`. In the shared function it has to work for any parent, and its font basis must give the same pixels for dialogs as before. That probably needs a look where the helper lives. The colour rule must also carry over unchanged: a label's palette is only touched when the colour is valid. The rest of `CreateFromTemplate`, including when `OnInitDialog` runs, stays the same.

A test should build a dialog from a template with one item of each kind. It should check that each control's id, pixel geometry, plain-text format, alignment, word wrap and visibility match what the old loop produced. It should check that the static colour is applied only when set. A second case should build the same template into a plain `CWnd` parent and get identical children.